The database rebuild commands load the whole payer import file into memory to look payers up by name. A very large payer file can therefore exhaust memory. The payer lookup should work for a file of any size, with the same matching rules as today: the name is a prefix of positions 54 onward, and the last matching record in file order wins.

Separately, none of these commands notices when another program cuts or extends an input file while it is being read. The output is then built from a partial file. When that happens, the command should fail, name the file, and write nothing.

Today `PayerTable` reads every record into a vector of entries: the text from position 54 to the end, the padded document from positions 8–22, and the record count as an order number. It sorts the vector by name. `Find` binary-searches for the first entry not below the name, walks the run of entries that start with it, and keeps the one with the highest order. Memory grows with the payer file. The bank listing in this tool family already moves to disk-backed sorted storage for the same reason, so I want the payer table to use the same `SortedSpool`.

I add each record as a key (positions 54 on) and a value (the document), seal the spool, and have `Find` ask for the last value whose key starts with the name. One subtlety decides whether this is right. "Last" must mean last in file order, not last in key order. Names that share a prefix, such as "ANA", "ANA B" and "ANAB", sort differently from how they appear in the file. The old code compared record order across the whole run. The spool's entries carry an insertion sequence, and `LastWithPrefix` needs to use it the same way; I need to confirm that is what it does. An empty name must still return nothing, and I keep that check in `Find`.

For the truncation problem, `RecordReader` gains `RequireWhole`, to be called once `Next` has returned false. It throws a `FileError` naming the file if the current size differs from the size at open, or if, with no Ctrl+Z ending the file, the bytes read differ from that size. I call it after the payer loop, before sealing. In `Sacados2Click` and `Ttulos2Click` I call it after the listing loop and before `out.Commit()`, so a changed file aborts before anything is written. The other tools that write from what they read get the same call.

Tests should pin down the following:
- A name that prefixes several keys in different file positions returns the document from the latest record in the file, even when that record's key sorts first.
- An exact duplicate name returns the later document.
- An empty name finds nothing.
- A payer file larger than the old in-memory approach handled comfortably still works.
- A listing truncated or extended during reading raises `FileError` and leaves no output file.
- A file ended by Ctrl+Z with bytes left unread is still accepted.